Converting a lunar date to its Gregorian day is slower than it should be on the ordinary path where the input is valid. Each successful call converts through a chrono day count and back into year, month and day. The checking functions also build their error messages inline next to the checks. Successful conversions should get cheaper. Every error code and message text must stay exactly as it is today, including the error for a lunar date that falls after the last Gregorian day of the span. Callers and the shared header should not need chrono just for this.

Today CheckedLunarDate validates the year, the month and the leap flag through CheckedMonthLength, then checks the day against the month length. It then asks ModAgrCAl::AgrToUniDays for a sys_days value and compares that with kLastDays. On failure it turns the value back into a Ymd with YmdOf to report it. The C entry corv_cal_to_gregorian then builds a chrono year_month_day from the returned sys_days only to pull out three ints. A successful call therefore goes from the lunar date to a day count, and the caller converts that count back to a civil date, all to fill three ints.

I want CheckedLunarDate to return a date::Ymd directly. It can take the lunar date's day number within the year from ModAgrCAl::AgrDateToDayNumber and hand that to date::YmdOfYearDay with date.year. Probably that helper carries a day number past the year's end into the next Gregorian year, which matters because the last lunar months of a year land in January or February. I still need to confirm that. The upper bound check can then use Serial on the resulting Ymd against the existing constexpr kLastSerial, which CheckDay already uses. That lets me drop kLastDays, and LastDay becomes the literal {kLastAgrYear, 12, 31}. I considered keeping sys_days and only changing the caller, but the round trip is the cost, and the serial comparison is already in the file.

The second part is the error paths. CheckDay, CheckYear, CheckedMonthLength and CheckedLunarDate each concatenate strings inline behind a rarely taken branch. I'll move each check's messages into their own [[noreturn]] function marked gnu::cold and gnu::noinline, matching what ThrowOutside should also be. That way the string building sits out of the way of the hot code. In CheckedMonthLength I'll fold the range test and the leap-month test into one condition. A single cold function then picks the message, and it tests the range first so the text for a month outside 1 to 12 stays the same even when leap is set. This means AgrYear(year) is looked up before the month is validated. That is harmless because CheckYear has already passed and the row does not depend on the month.

For the edge cases, a lunar day past the 31 December of kLastAgrYear must still raise ThrowOutside with the same Gregorian date in the message. That now comes straight from the Ymd rather than from YmdOf. Lunar dates in the last Gregorian weeks of a year, and those spilling into the next year, must convert identically. Days 29 and 30 against small and big months, and leap months in years that have one versus years that do not, must keep their messages. ThrowNoSuchLunarDay needs date.leap converted to bool for MakeMonthText, as before.

Beyond this file, the header's CheckedLunarDate declaration changes to date::Ymd and its <chrono> include can go. corv_cal_to_gregorian reads ymd.year, month and day directly. I should check whether YmdOf still has users here after this. I should also check whether anything else calls CheckedLunarDate or relies on kLastDays.

Tests should pin down that every lunar date across the whole span converts to the same Gregorian day as before, for instance by round-tripping through the Gregorian-to-lunar conversion. The first out-of-span lunar day must give error 9 with the unchanged text. Each invalid-month, missing-leap-month and bad-day case must return its existing code and exact message.